When the link monitor raises a warning while another modal window is open, such as a file dialog or a yes/no question, the warning box opens on top and takes the keyboard. Whatever the operator is typing then lands in the warning box instead of the window they were using. A monitor warning should wait until that window closes and then appear, while the monitor keeps running. The General panel's PIN button also needs the controller's network state to decide when it is offered. Its questions and warnings should appear through the main window's usual dialogs.

Today `ControllerConnection::ShowWarning` calls `form_.Dialogs().warning` at once, whatever else is on screen. The monitor calls it whenever it likes. If the operator has a file dialog or a question open, a second modal box comes up over it and steals focus, and the keystrokes meant for the first window go into the warning. The monitor itself should not stop because of this. Only the moment the box appears has to move.

My plan is this. In `ShowWarning` I check `QApplication::activeModalWidget()`. If a modal window is open, I keep the caption and text in a `waitingWarning_` optional and return. I keep one slot only, not a queue. A later monitor warning describes the current state better than an old one, so it replaces the waiting one. The stacked boxes are exactly what I am trying to avoid. I could poll with a `QTimer` until no modal window is left, but an event filter on the blocking window is exact and costs nothing while idle. So I install `this` as a filter on the modal widget and react to its `QEvent::Hide`. I remember the widget in a `QPointer<QWidget> blockingModal_`, so a deleted window simply reads as null. If a different modal window is now the active one, I move the filter to it.

When the Hide arrives I take the filter off and queue `ShowWaitingWarning`. I queue it rather than calling it directly so that the closing window has released the keyboard first. A window can be deleted while still shown and never send a Hide, so I also connect its `destroyed` signal to `ShowWaitingWarning`. That connection is queued and unique, so repeated warnings during the same modal window do not stack connections. Because of this, `ShowWaitingWarning` can run more than once, or for a window closed long ago. It returns if nothing waits. Otherwise it takes the pending warning out with `std::exchange` and goes back through `ShowWarning`. That means a question opened in the meantime makes the warning wait again instead of popping over it.

The same class is also where the General panel meets the window. In the constructor I look up the panel with `PanelOf<editor::GeneralPanel>`. If it exists, I give it an ask sink that returns `form.Dialogs().askYesNo` and a warning sink that calls `form.Dialogs().warning`. The PIN button's confirmation and its refusal of a short PIN then look like every other dialog in the window. I also add a `ShowNetworkState(std::optional<int>)` override that forwards to `showNetworkState` on the panel when the panel exists. The header has to declare it, together with `eventFilter`, `ShowWaitingWarning` and the two new members, and needs the `QPointer` and `QString` includes.

Edge cases to watch. A warning that arrives while no modal window is open still shows at once, as before. Several warnings during one dialog leave only the last one. A chain of modal windows passes the waiting warning along until none is left. The unique connection to `destroyed` stays on an earlier modal window even after the filter moves away. That only costs a harmless extra call that finds nothing waiting, or that checks for a modal window again.

For tests, the GeneralPanel tests should pin down when the PIN button is visible across network states, and the ask/warn texts and whether the PIN is sent. For the connection, a test should open a modal dialog, raise two warnings, and check that no box appears until the dialog hides. It should then check that exactly the later warning shows, and that a second modal window opened before that queued call runs keeps it waiting.